The student main window picks up whatever interface language was active when it was built, and it never changes after that. There is no way to switch language while it is running. The window should read its language from the file in the program directory as it starts. Users should be able to switch language from the window itself and see its menus, status bar and task area change at once. Windows opened afterwards should use the new language too.

Right now the constructor builds the status panels, task area and both input forms in its member initializer list. Every caption goes through Tr at the moment it is created: the action captions in NewAction, the menu titles in CreateMenus, and the accessible names on the window and menu bar. So the language is fixed before anything can choose it, and nothing ever resets those texts. To fix the order, I move the child creation into the constructor body after UseLanguage(LanguageOfFile(...)). That is why the pointers now get nullptr defaults instead of being set in the initializer list. Captions become source texts through SetSourceText and SetSourceTitle, so they can be applied again later.

The public entry point is SwitchLanguage(const std::string&). It makes the language current and retranslates only this window. Other open windows keep their texts, and windows made later use the new language. It needs a few private helpers: CreateLanguageCommands builds the menu commands, ShowOwnTexts sets the window's own texts, and RetranslateUi refreshes the window and its children. StatusPanels and TaskAreaWidget each get their own RetranslateUi. One edge case is the task area in mid-task: of the task's own texts it refreshes only the variant label and leaves the header and prompt caption for the next task. Tests should check that switching retitles the menus, actions and status-panel names at once, and that an already open dialog keeps its old texts.